Opening a password-protected container with the wrong password is not always refused. The header only carries a short check value, so some wrong passwords are accepted, and the container can then be opened and even written with the wrong key. A wrong password must always be rejected, both by IsPasswordValid and by TSingleFileSystem, and the file must be left untouched, while the right password keeps working.

Today TPageFileManager accepts a password once the header's 16-bit check agrees. That check is short, so among many wrong guesses some will match. With such a password IsPasswordValid reports success and TSingleFileSystem goes ahead, which can leave the container unreadable with the real password. The acceptance decision has to rest on more than that short value. I want a confirmation step inside the page file manager's password check, so that IsPasswordValid and TSingleFileSystem both benefit, rather than a separate guard in each caller. Along the way the destructor should stop being defaulted and wipe DataKey and Password_ before the memory is freed. TPasswordHeader probably becomes a plain struct with a bytes member, so the DIRManager tests that call data() and fill() need to use bytes and value-initialisation instead.

The test has to catch this without hand-made headers. It creates a container with "right" and writes \index.xml. It reads the real header through a read-only TPageFileManager, then searches generated guesses until PageProtection().CheckPassword accepts one. It asserts one is found, so the test cannot pass vacuously. Then it checks that IsPasswordValid is true for "right" and false for the guess, that opening with the guess in open mode 0x12 throws Exception, that the file bytes are identical before and after, and that "right" still opens the container and finds \index.xml.